The resource-string table has no message for a failed class typecast, so code that hits a bad cast cannot report it through the usual translatable identifiers. Add that message. Also give callers, such as translators and tests, a way to list every identifier the table knows, so all entries can be checked or translated.

Right now the ResId enum holds SListIndexError, SInvalidInteger and SUnknownLanguage, numbered from 65001 up. DefaultResString maps an id to its built-in text and gives an empty string for an unknown one. Nothing lets a caller find out which ids exist. They can only probe numbers one by one and look for an empty result, which is fragile. I am adding SInvalidCast = 65004 with the text "Invalid class typecast". I am also adding ResStringIds, which returns every id in ascending order as a std::vector<int>. That is why the header now needs <vector>.

A plain vector is simpler than an iterator or callback API. It also keeps the table the single source of truth. The implementation should build the list from the same table DefaultResString uses, probably, so a new entry cannot be left out of one and not the other. Tests should check three things. The list is strictly ascending and includes 65004. Every listed id has non-empty default text. The SInvalidCast text matches exactly.